The loop in FieldRecord::FromDom that walks a node's children should detect the end of the children and the kind of each child from the same single reading of its type. It should match the way the shared plain-child walker reads children, while reading exactly the same elements as today.

Today FromDom walks the children with the handle's truth test as the loop guard. It then asks type() separately to skip anything that is not pugi::node_element, so each child has two checks that overlap. In pugixml a null handle reports node_null from type(), so one type() read per child can tell both "past the last child" and "not an element". I'll read the type once, break on node_null, and continue past non-elements. The rest of the body, with ElementOf and RaiseObjectError, stays as it is. XmlNode::ForEachPlainChild gets the same loop shape. There it also starts rejecting anything that is not an element, where before it rejected only a null handle or a node with a non-empty value.

For FromDom this should not change behaviour. Text, comment and processing-instruction children are still skipped, and a node with no children still leaves previous at -1. A test should pin that elements mixed with text and comments come out in the same order and with the same errors as before, and that an empty node is still accepted.